The video control and window classes, and probably much of the rest of the code, are laid out for a very wide line length. Many declarations and calls run well past the width the project now wants, so they wrap or need horizontal scrolling in editors and side-by-side review. I want the code brought into line with the narrower width and the current formatting rules, applied the same way across the project. Nothing about behaviour, signatures or overload order should change. It is only meant to make the code easier to read and review.

Right now this header declares the CBaseControlVideo constructor, the first CopyImage overload and GetVideoPaletteEntries each on one long line. The second CopyImage overload already wraps, but only because it ran past the old, wider limit. The source files are written the same way. There are single-line switch cases in CJovControlWindow::PutEdge, one-line method bodies such as get_AutoShow, long SetWindowPos and SendMessageA calls, and a RECT_EDGE_PROPERTY macro whose continuation backslashes are padded out to the old width. None of this is a bug. The layout simply follows a wider limit than the one we now want.

I want to get there by re-running the formatter with the updated settings over the affected headers and sources, not by wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. That means accepting whatever the tool decides. It may pack CPushMux's constructor initializers onto fewer lines, break short case labels onto separate lines, expand one-line bodies that no longer fit, and re-pad the macro backslashes. One thing needs care. The comment "The same for a given source rectangle" must stay directly above the overload that takes a RECT, so it still describes the right declaration. A declaration and its definition may also wrap at different parameters, since the tool decides each one on its own. Other files formatted the same way probably need this pass too, and they need a look.

Since this is whitespace only, no behaviour test applies. What should hold is that the build still succeeds, and that signatures, overloads and the expansion of the edge-property macro stay identical. A formatter check run against the same settings should then report no differences, which keeps this layout from slipping back.